Several GDI+ wrapper calls have a trailing optional argument: the matrix order on world, pen and brush transforms, the combine mode on the clip setters and region combines, and the unit on container begins. Today the tests only pass these arguments explicitly, so nothing checks what happens when a caller leaves them out. The wrapper's behaviour should match GDI+ in each case. An omitted order should prepend, an omitted combine mode should replace, and an omitted container unit should be world, which GDI+ refuses for a container's rectangles. The tests should pin each of these down.

In TransformsComposeInTheOrderAsked, each case is a lambda taking a Gdiplus::MatrixOrder and passing it straight to RotateWorldTransform, ScaleWorldTransform, TranslateWorldTransform, MultiplyWorldTransform, ScaleAt or RotateAt. The loop covers only MatrixOrderPrepend and MatrixOrderAppend. EveryClipSetterCombinesInTheModeAsked works the same way: six setters, each given one of six explicit CombineModes. The overload a caller reaches by dropping the last argument is never checked, so a wrong default would go unnoticed.

The simplest fix that keeps the tables intact is to let the order or mode be a std::optional. An empty value then means "call without the argument". Writing a second lambda per case for the no-argument form would double each table and let the two forms drift apart. Instead, I want one helper, LAST_IF_GIVEN, that calls the target with the trailing argument appended only when the optional holds a value. It has to be a macro rather than a function, because `g.RotateWorldTransform` is not a value that can be passed around. It also has to be variadic, so that braced arguments such as {2, 1}, whose comma the preprocessor splits, are rejoined through __VA_ARGS__. It is probably best placed in a shared test header, since the pen/brush transform tests want the same thing and need a look too.

For the transforms, the loop gains a third entry, an empty Order. Comparing an optional to an enum works directly, so `order == Gdiplus::MatrixOrderAppend` is false for an empty order. The expected point therefore has to be picked so that an empty order selects the prepended point. A test that checks for Append and otherwise takes the prepended point gets this for free. A test that checks for Prepend, as the pen/brush one does, has to treat an empty order explicitly. The trace text needs a third label, "with no order". For the clip modes, an empty mode should give the same hits as Replace, "011000". The trace can no longer stream the mode directly, so I print `std::to_string(*mode)` when a mode is given and "left out" when it is not.

Containers need a different check. BeginContainer and BeginContainerI without a unit default to world, which GDI+ rejects for a container's rectangles. So on a working graphics both calls should return 0 and be counted as refusals through EXPECT_REFUSED. This sits next to the existing refusals on an empty Graphics, which still pass UnitPixel explicitly.

The same gap exists elsewhere, and those tests change together with this one. Pen and brush transforms need the no-order case; by the comment added there, an omitted order goes before. CreateFromPoints without a fill mode should behave as alternate. Widen without a flatness should flatten as finely as an explicit 0.25. Region CombineRect, CombineRectI and CombineRegion without a mode should replace. Whether the library's own declarations give these exact defaults still needs a look, but these tests are what should pin them.

The tests should therefore establish four things: an omitted order matches the prepended point for every transform call, an omitted combine mode matches Replace for every clip setter, a container begun without a unit is refused in both float and integer forms, and the trace messages name which variant failed.